Writing the autostart shortcut uses its own ad-hoc save routine instead of the project's shared file-saving behaviour that the other writers are moving to. Shortcut files should be saved the same way, so that replacing and failure handling stay consistent with everything else.

Right now CreateShortcut builds the desktop entry text and writes it through a QSaveFile: open write-only, write the UTF-8 bytes, then return whatever commit() says. The other writers (the CSV save file, HTML page and feed, Vestrel's WriteFile, RssMaker) are all being switched from QSaveFile to the shared SafeFile helper. If this one stays on QSaveFile, shortcut saving would keep its own behaviour while everything else goes through one place. I also notice that the write() result is never checked here, so only commit() decides.

Since the whole payload is already in memory, SafeFile::TrySave fits better than the streaming TWriter. The function still returns only a bool, so the error text TrySave fills in is dropped, as before; callers see just success or failure. The QSaveFile include goes, and the SafeFile header comes in. A test should check that the entry ends up with the expected Exec and Path values, that an existing shortcut is replaced, and that an unwritable folder yields false.